Saving a regular file whose directory lets it be written but not replaced needs another look. When the temporary file cannot be renamed over the destination, the save should still end up written in place with the one in-place warning. If committing fails partway, the output should still count as unfinished, so its temporary file can be cleaned up rather than left behind. Separately, the code that starts a replacement makes the same "write in place or fail" decision in three places with three spellings. That decision should be written once, so the cases cannot drift apart.

Today `commit` checks `pending_`, returns EBADF when it is false, and then clears it straight away, before `replace()` or the other way has done anything. So if finishing fails, or the rename is refused and the write has to go in place, the object already looks committed. Probably `abandon` and the destructor trust `pending_` to decide whether a temporary file still needs removing. An early clear would then leave a stray temporary in the directory on failure, and nothing could clean it up afterwards. I'll drop the early clear. `pending_` then has to be cleared where the commit really finishes, once the result of `replace()` or the in-place path is known. I still need to check that place and every early return in between, so that a successful commit never leaves `pending_` set.

In `start_replacing`, three outcomes either hand back an errno as the reason to write in place, or return it as a failure. These are the fixed-entries check (in place only when `regular`), a denied open of the existing file (EACCES or EPERM), and a temporary file that cannot be created for a reason in `refuses_new_file`. Each one is spelled differently. One is a ternary with an explicit `std::expected` construction, one is a pair of `if`s, and one is a nested `if`. I'll add a small helper that takes the errno and a flag and returns the right `expected`. I'll also pull the EACCES/EPERM test into a `denied` predicate, which `refuses_new_file` and `refuses_rename` then build on.

The helper keeps the decision about when writing in place is allowed at each call site, and leaves only the wrapping to the helper. A single "classify this errno" function would not work, because the fixed-entries case depends on `regular`, not on the errno. The behaviour of `start_replacing` should stay exactly as it is. Non-regular destinations with fixed entries still fail, and errors other than denial from `open_existing` are still returned as failures.

Tests should save to a destination that is written in place right from `create`, and to one where only the rename at `commit` is refused. In both cases they should check that the way ends as in place, that the same warning carries the same errno, and that no temporary file is left in the directory. It would help to run the unprivileged cases in a child as nobody, and give each case a fresh directory.